The TUIO test code has grown heavier than it needs to be. The oracle section checks the sizes of a list of datagram kinds on top of a byte-exact check of one cursor set. The bundle-splitting table has a row that only repeats what its neighbour already proves. The test body spells out the profile comparison three times and keeps a copy of a counter under another name. I want these tests lean and easy to read, covering exactly the same behaviour, so that a failure points at one clear cause and reviewers are not wading through duplicates.

The data function first pins the oracle, which is the `tuioDatagram` helper built on the codec under test. It checks the exact hex of "cur set 7 0.5 0.25". Then it builds seven more datagrams and compares their sizes against a hard-coded list. The byte-exact check already ties the helper to the codec, and every other test compares helper output with what the code builds, so any sizing error would surface there anyway. The size list adds maintenance and no distinct signal. I drop it and reword the comment so it only claims the byte check.

In the bundle-splitting table, "10 sets fit one bundle" and "the 11th set starts a bundle" both use the obj profile. The 11-set row expects {10, 1}, which already shows that ten sets share one bundle and that the boundary falls right after the tenth. So the 10-set row is redundant. I keep "no sets", the 11th-set row, "25 cursors" and the 150-alive row, because each of those pins a different edge: the empty frame, the set-count boundary, several full bundles, and the byte bound.

In the test body, `profile == "cur"` appears in the description builder and again in the choice between `cursorSetMessages` and `objectSetMessages`. I hoist it into one `cur` bool. The `.arg(next).arg(...)` chain becomes plain concatenation with `QString::number`. That keeps the same text, ", set N 0.5 0.5" or ", set N 0 0.5 0.5 0", with the leading space now carried by the literal. The local `sets` only copies `next` after the loop, so I slice `first(next)` directly. The outer loop's own `sets` stays, because it is the per-bundle count.

This is part of a broader tidy of the test helpers. The `encode` helper drops its profile table in favour of prefixing bare profile names, and other suites lose duplicate rows. So I need to make sure the remaining rows in each table still cover every boundary the removed ones did. The expected datagrams must still come from the oracle, so the comparison stays independent of how `buildTuioFrame` splits bundles.